MainWindow's public interface carries accessors, Link(), Browser1() and Browser2(), that only the tests need. This exposes its hyperlink and browser controls to any caller. The tests still need to reach those parts. The size comment should also stop giving one fixed window size, because Wine 10's frame is taller than Wine 8's.

Today MainWindow's public section returns non-const references to link_, browser1_ and browser2_. Any caller can reach into the window and drive its browser controls or its link, and the header gives no sign that only the tests are meant to. Hyperlink has the same kind of test-only surface: SetTarget, Hovering and Opened. That is being narrowed alongside this, with a friend probe struct declared in tests/support/UiProbes.h. I follow the same pattern here. I drop the three accessors and declare friend struct MainWindowProbe in the private section, with a comment pointing to that file. I prefer this to a test-only #ifdef or a protected accessor plus a test subclass. The header stays honest about what production callers get, and the tests keep a single named seam. The probe struct itself and every test that called Browser1(), Browser2() or Link() probably need rewriting to go through MainWindowProbe. I still need to check those call sites.

The size comment is wrong under Wine 10. Its frame is taller, so the 96-DPI window is 393 × 226 there, while Wine 8 gives 393 × 219. The client size stays 387 × 194. The tests should keep comparing the client area and let the frame come from the system.